Result sheets get their tabulation request through a shared, program-wide "current request". Any window can overwrite it, and activating a sheet rewrites it. The chart window has its own gap: it stays tied to the sheet that first fed it even after another sheet is activated. Each sheet should carry its own request, so that running or rerunning a sheet never depends on shared state. The chart should follow the sheet activated last without redrawing, as the answer window already does. Redrawing an area chart should also leave no stray line series behind.

Right now a sheet runs from whatever sits in ProgramWorkspace().TotalOption. The chart tests set that field and then call SheetCommand("Do Total") or DoHandedTotal() with no arguments. The sheet reads the global at run time, so a test has to stage it first, and an activated sheet writes its own request back into it. That is a hidden coupling. A second sheet, or the tabulation window, can change what the next run of an unrelated sheet counts. I want the request to travel with the call: DoTotal(request) for a new sheet and DoHandedTotal(request) for the "更新" path. Each sheet then keeps the request it was given.

Once activation no longer rewrites the global, it needs another outlet. The other windows still have to learn which sheet is current. ProgramWindows already has resultSheetActivated, which records lastSheet_ and repoints the answer window. The chart belongs on the same path, so activating a sheet should make it the chart's ParentGrid. I still need to check how frmGraph takes that hand-off in the part of resultSheetActivated I haven't finished. The key constraint is that activation only retargets the chart. It must not make the sheet send its rows. Only a run of the feeding sheet, or a choice the user makes, should redraw. Activation also should not count while the tabulation window is handing a sheet its request, or before the sheet has one. The result-sheet tests pin down that rule.

The chart fixture now needs a ProgramWindows instance. Without the window services installed, the activation notice probably reaches nobody, and the new chart test would pass or fail for the wrong reason. The constructor saves whatever services it replaces and the destructor restores them, so nesting it in the fixture next to ShellUi should not disturb other tests. The include paths move to the design, entry, shell, tabulation and program subdirectories at the same time, so this file needs the new paths too.

The area series is a separate issue I'm fixing alongside. When the chart draws an area type, the upper QLineSeries has to belong to the QAreaSeries. Then, when the chart is cleared and redrawn, the line is destroyed with its area. If it is parented elsewhere, or to nothing, it probably outlives each redraw and builds up. I will parent the line to the area when it is built. Another option is to track and delete the lines by hand on every redraw, but that spreads ownership across the redraw code for no gain.

The tests should pin down several things. In the existing EachChartTypeDrawsTheSeriesItsWay loop, every QAreaSeries should have an upperSeries whose parent() is that area. In a new test, a second sheet should be totalled with only women, and a choice should be selected on the first sheet. The chart's ParentGrid should still be the first sheet, since that sheet fed it. Then the test activates the first sheet and the other one in turn, waiting on qWaitForWindowActive each time. After that, ParentGrid should be the other sheet while the series count stays at 2, which shows activation sent nothing. The existing rerun test becomes a cleaner check that the request is handed over. A fresh sheet running Gender by Gender must leave the chart's two series alone. The feeding sheet rerun with women alone must give one series of 紅茶 and その他. A run without the question must leave the categories and the title empty.

The other test files need the same edit: stop staging TotalOption and pass the request to DoTotal directly. The listing tests also gain a case where a listing sheet run again as a count refuses new answers, which follows from the sheet now owning its request.